The links page stops reading as soon as a link's document path or its parameters run past 64 characters. That limit is the one used for key names and titles. Real document paths are often longer than that, so later links and groups never show up in the tree. The file name and command-line parameters of a link should be read up to the length of a full path. Titles and key names keep their current limit. The page's help-topic table also has to follow the project-wide rename of the help-topic type.

In LinkReader, the program path is read with MAX_PATH. FileName, CmdLineParms and Title are all read with CCH_NAME, which is 64. Each read depends on the one before succeeding, so one value that is too long makes Text fail and the whole chain stop. OnInitPage's contract says a failure is logged and ends the reading, keeping what was read. A single long document path therefore cuts off everything after it. The comment on CCH_NAME describes it as covering "its texts but the program", which lumps the file and parameters in with the short fields.

I'll read FileName and CmdLineParms with MAX_PATH, like PathToExe. Title stays at CCH_NAME, and so do the key names. I could raise CCH_NAME itself, but that would also widen titles and key-name buffers for no reason and hide the real difference. So I'll narrow the constant's comment to "key name and title" and add a note at the reads explaining why the file and parameters get path length. A value longer than MAX_PATH still fails and ends the reading as before. I'm not making it tolerant; that is a separate question. Probably no other code depends on the 64 limit for these fields, but the code that uses strFileName and strCmdLineParms when opening a link still needs a look.

Separately, the help-topic type is being renamed to HelpTopic from common/HelpGuide.h across the pages, so HelpTopics and its TOPICS table here switch types while the IDs stay the same. A test should register a link whose FileName is longer than 64 characters, followed by a second link, and check that both appear with their full file name and parameters. It should also check that a title over 64 characters is still rejected.